When a match is being recorded, the display loses what the underlying input source provides: its held-key notices, its playback speed, its on-frame overlays and its rule on modal boxes. Recording a match should leave what is shown exactly as it would be without recording.

MatchRecorder wraps another FrameInputSource and overrides only nextInput, so it can capture each frame's input. The other virtual hooks, drawWhileHeld, framesPerShownFrame, drawOverFrame and allowsModalBoxes, are probably resolved to the base class defaults. Those defaults hide whatever the inner source does: its notices while a key is held, its frames per shown frame, its overlay and its choice about modal boxes. The recorder is meant to be transparent, so each of these should pass straight through to inner_.

I could copy specific behaviour into the recorder, but that ties it to one particular inner source. Simple forwarding stays correct whatever gets wrapped. The const qualifiers must match the base signatures, or the overrides will not compile. A test should wrap a stub source that returns values other than the defaults and check that the recorder reports the same speed, the same modal-box answer and the same held-key result for a given held, and that it calls the inner overlay draw. It should also check that recording still works with those calls mixed in.